When a damaged play history is reset, the product keeps the old file aside and prunes older kept copies so that only the newest few distinct ones stay. Today it decides what it kept by name alone. A file of the user's that happens to be named like a kept copy, such as "print-history.bin.damaged-<stamp>", can be removed as if the product had put it there. Pruning should only ever remove files the product itself kept aside. A user's file with such a name must be left alone and must not count toward the kept limit.

Right now keptFilesIn lists the names in the folder that match the keepAside pattern. It takes every one that lstat shows is a regular file, and pruneKept removes all but the newest keptDamagedFiles distinct ones. The name is the only thing that ties a file to the product. So a user's regular file named "<name>.damaged-<stamp>" is both counted and removable. The same gap applies to the check for an already-kept file: a user's file holding the same bytes could be answered as the kept one.

The code already tells its own files apart by extended attributes: the hidden-write mark in the safe-file code and the process-folder mark on the lock folder. Each does this with raw fsetxattr/fgetxattr calls and its own comparison. I'll give kept copies a mark too, keptFileMark in the history-file header. keepAside puts the mark on each copy once the keep succeeds, and keptFilesIn accepts only regular files that carry it. I prefer this to a stricter name format, because a name can always be copied and a mark set by the product cannot be matched by chance. Since a third mark is needed, I'll fold the xattr code into shared putMark, carriesMark and takeMarkOff helpers over a FileMark pair of name and value. The safe-file writer, the process lock and the test helpers will then use those helpers.

Edge cases matter here. A hard-link copy shares its mark with the file found, which is fine because a new file soon takes that name. On a file system that keeps no extended attributes, nothing carries the mark, so nothing is ever pruned. That is the right way to fail for deleting files. putMark's result is ignored after a successful keep, so the copy itself still stands. The header comment needs to say all of this.

The pruning test should gain an unmarked file with the oldest kept-style name and mark the others as the product's. It should then check that the user's file stays and is listed first. After the new copy of the reset arrives, only the oldest marked distinct file should go, leaving six names, and the fresh copy should carry the mark.